Several black-box tests need a runnable copy of the built program in their temporary folder, so it can replace itself or hand over to a successor. Each test builds that copy with its own repeated setup. Tests should share one way of getting that copy, and it should never touch the build output itself.

Today the adopt and update black-box tests each create `<root>/app`, copy `LUMORA_BIN` to `<root>/app/lumora` and chmod it to 0755 by hand. A timing test file has its own local `copyOfTheProgram` doing the same thing, except that it passes `overwrite_existing`, which the other two leave out. I will move that helper into this shared header next to `readAll` and `TestFolder`, as an inline function. I will use the overwrite variant so that calling it twice on the same root does not throw. The header needs `sys/stat.h` for `::chmod`.

Then the local definition goes away, and both tests call the helper with `f.root`. The header probably already pulls in `<filesystem>`, but that is worth checking, because the helper spells out `std::filesystem` in full. The tests should still show that the copy runs and that the built binary is never the one being swapped.